When a shader program will not build, useBuilt() throws a bare runtime error. The host gets no error code and the user gets no message. The render should fail with a proper host error code and a message the user can read about the shader failure, and the test should expect that.

At present useBuilt() calls use() and, if program_ is still 0, throws OpenglProgramFault. That is a std::runtime_error subclass declared in the shader header. The render path already reports other failures through the host-error machinery, so this one is the odd case out. It carries no PF_Err code and no text meant for the user. Rather than keep a separate exception type and translate it higher up, I'm dropping OpenglProgramFault. In its place useBuilt() throws a HostFault with PF_Err_INTERNAL_STRUCT_DAMAGED and a message pointing to the driver output on standard output. The header comment moves onto useBuilt() itself.

The test for this file has to follow. It should include the host error header, import HostFault instead of OpenglProgramFault, and expect HostFault from an unlinked shader's useBuilt(). It should also check, on both attempts, that stdout still starts with "Program error:\n" and that program() stays 0, since a failed build is tried again each time.